Clicking fast on the front end, or on a busy machine, can break the game's scene switching. A double click on a mode button such as Blitz while the menu is still coming in can ask for the scene more than once. That leaves extra transitions behind and can change the game mode again or re-deal a round that was just restored. A double click on Yes under Stop in the in-game menu can start Blitz again from the menu button lying under Yes.

For a new player, the tutorial can open before the scene takes input. Its clock and the round should wait for it. A double click on its OK should not press the button it uncovers.

Whatever the click rate, each switch should happen exactly once.

Today `SelectionScene::StartBlitz` and the other mode starters set `GameMode` first and then call `StartScene`, which asks `SceneManager` for the target through the default transition. Nothing stops a second click from doing the same again before the switch happens. Each extra request makes another transition node that is never used, and each one sets the mode again. `GameScene::QuitToSelection` behaves the same way: a second Yes loads the "sceneselection" section again and asks for the menu a second time. On the game side, `GameScene::Show` starts or restores the game every time it is called. A scene that is asked for again while the first request is on its way is shown twice, and it deals over the round it already has.

The cause of all of this is that a request in flight is invisible to the code making the requests. `SceneManager` already exposes `GetPendingScene`, so I gate on that. `StartScene` returns early while a scene is pending, and it sets the mode only after that check, through a new mode parameter, so late clicks cannot change the mode either. Trophy passes a keep-mode value because it has no mode of its own. `QuitToSelection` gets the same check. I prefer this to debouncing clicks by time or dropping every second press of a double click in the input layer. Several clicks can land in a single frame on a slow machine, and a time window would either be too short or would swallow real clicks. The pending scene is the fact that actually matters.

`Show` being re-entered is a separate path. A second request can still arrive in a way that shows the scene again. So I add an `m_Entered` flag to `GameScene`: it is set on the first `Show` of a visit and cleared in `Deactivate`. A repeated `Show` then keeps the round it has. A Blitz-level test pins this directly: `NextRound` followed by `Show` keeps round 2 and the same rack.

The tutorial problem is about timing. `GameScene::Update` opens a pending dialog while the scene may still be behind a transition and not accepting input, so the dialog claims it takes input before any click can reach it. Holding the pending dialog, and the round's update with it, until `m_AcceptsInput` is true fixes both the dialog and the clock. I still need to check what keeps the second click of a double click on OK from reaching the Mivel button underneath. The test should pin that behaviour whatever the mechanism turns out to be.

The tests need to drive the real loop rather than call handlers directly. I write a `Frame` helper that runs the input handler, the scene manager, the game tree tick, the anim tree update, and both purges. A `Click` helper sends a press and a release, with the press flagged as the second of a double click when asked. An `Enter` helper runs frames until a scene is current and active, for at most 1250 frames. A `LeftTransitions` helper counts non-obsolete `SceneTransition` nodes under the scenes node.

The first test answers Stop with a double click on Yes, with the second click 1, 6, 15 or 25 frames later. It checks that Yes lies over the menu's Blitz, then expects the menu to be current, nothing pending, Blitz not active and no transitions left. The second test clicks Blitz from the moment the menu is visible: one or two clicks per frame, or one every six frames, with every second click flagged as a double. It uses Ann's kept round and new players Bea, Cid and Dee. It expects one request, Ann's round unchanged, and, for a new player, the tutorial up and on top with the clock held. It also expects a double click on OK whose second click lands on an enabled Mivel not to shuffle.